The DCT decoder tests cover damaged payloads and a legacy decode path, but nothing checks that a greyscale picture coming out of the encoder decodes back correctly. I want a round-trip test. The encoded grey picture's header should report the right dimensions. The decoder's output should match the encoder's own reconstruction exactly and stay close to the source image. Without this, encoder/decoder drift goes unnoticed.

The edge-case tests exercise the decoder with hostile inputs, including a legacy decode into a 176×144 buffer, and only require that nothing crashes. A real greyscale payload is never decoded and compared. The grey encoder, declared in synth/dct/grey_picture_encoder.h, returns a payload. Judging by how it is called, it can probably also hand back the reconstruction it computed. That gives an exact reference. Comparing only against the source image would need a loose tolerance and would hide small mismatches between the two sides. I check both: exact equality with the reconstruction, plus a mean absolute error below 6.0 against the source, so a degenerate encoder that merely agrees with itself still fails.

For the input I pick 90×70, which probably is not a multiple of the block size, so partial edge blocks get tested. The pixels are a gradient XORed with a 10-pixel checkerboard, giving both smooth and sharp content. Quality is 4. The test first checks that DctDecoder::readGreyHeader reports width and height correctly, then sizes the output from those values before calling decodeGreyPicture. Those calls need the right return types, and the encoder header has to be included. The file probably also needs <cmath> or <cstdlib> for std::abs, which I still need to check. The test goes in its own kd anonymous namespace block after the existing tests.